Steps back after pausing a forward play should always find their frames in the cache, at any picture size. Today the cache is planned as a flat count of frames. It does not allow for the decoder's padding of each frame. It is also sized the same whether the play goes forwards or backwards, so a reverse play's extra needs are either starved or paid for all the time. Wanted: the resting cache always covers 25 steps back plus the forward read-ahead, and a reverse play gets a larger cache only while it runs, within a fixed ceiling.

Right now the player sets the source's cache cap once, in its constructor, from `MemoryBudget::forPicture(source.pictureBytes()).cacheBytes`. That budget is a fixed 44 frames with a 96 MB floor. The play queues are fixed too, at 12 frames forwards and 128 backwards. The 44 was worked out for 25 steps back behind a 12-frame forward queue, with two RGB32 images counted against the same cap. Decoded frames carry padding from the decoder, though, so a frame costs more than `pictureBytes`. The reverse play's need for a large cache also sets the cap for every pause and step.

My plan is to plan the budget from the picture's pixel count and the play rate as well. The forward queue becomes 0.12 s of play, clamped between 3 and 12 frames. The cache is planned from `kStepsBack` rather than a bare frame count. The budget gains a reverse cache figure, and `Player::useCacheFor(bool backward)` applies it. It calls `setCacheCapBytes` only when the figure changes, because setting the cap waits for any decode in progress. The constructor uses the forward figure. `play` switches to the plan's direction first. When a play replaces another, I keep the cap unchanged through the internal stop, so the old play's stop does not shrink the cache just before the new play grows it again. Pausing should return the cap to the resting figure. I still need to check that the stop path does this in every case.

The wrap test assumed a forward queue of exactly 12 frames: it copied `queueCapacity` into `reverseQueueCapacity` and advanced 37 frames (49 − 12). Since the queue now depends on the rate, the test has to ask `Player::queueCapacityFor` for the real depth. It then sets the reverse queue to that value, advances by 49 − queued, and starts its tick loop from 50 − queued. Any other caller of `queueCapacityFor` or `forPicture` also needs the new pixel argument. `lapHeadFor` passes zero pixels because only the byte size matters there.

The new test checks three picture sizes: 320x240, 1920x1080 and 3840x2160. At each size, the cache divided by a padded frame must be at least `kStepsBack + 1` plus the forward queue. I model the padded frame as a 4:2:0 picture plus 2 %, so this holds at the floor, in the middle and at the ceiling. The reverse cache and reverse queue together must stay within `kReverseCeiling`. Then, on a 1280x720 rig, whose budget is above the floor, the test checks two things: that a reverse play raises the source's `cacheCap` and that a pause brings it back exactly, so that the larger cache lasts only as long as the reverse play.